The main window's logic can't yet ask the user anything. It has no way to show message boxes or a save-file dialog, to open the block picker, the point-move dialog, the point table or the block parameters, or to hand a document such as the manual to the desktop. Those commands need to work in the Qt window, and they need to be testable without real dialogs.

The frame port interface between the logic and the window system now declares messageBox, saveFileDialog, showPicker, showPointMoveDialog, showPointTable, showBlockParams and openDocument. The Qt frmMain class has to declare overrides for all of them, or it stays abstract and won't build. I keep them on the window rather than letting the logic open Qt dialogs itself. That keeps the logic free of widgets, and the fake port can queue answers and save paths, run a picker callback and record opened documents. I group the declarations by the source file that will hold each body. messageBox goes in with the window's existing code. The picker and save dialog go in the files part, the point-move dialog in the modes part, and the point table, block parameters and manual in the dialogs part.

Edge cases come from the interface contract. Closing a box by its frame answers Cancel, or OK when OK is the only button. A cancelled save dialog or picker returns "". The picker may change DataPath. openDocument returns false when no application starts. Tests against the fake should pin down those answers and the specs the logic passes in, such as title, buttons and icon.